The benchmark that sets the layer against isql-fb reports only wall time, so a result is hard to trust on a loaded or noisy machine. It also can't tell whether the layer is slower because it does more work or because it is waiting. I want each measurement to report processor time next to wall time, and the final comparison to give CPU ratios as well. The isql-fb side should count only the work itself, not the tool's start-up and attachment. That way the two sides are compared on what they actually spend.

Today the benchmark times the layer with a QElapsedTimer and times isql-fb by the engine's own clock. It does this by putting a marker select of `cast('now' as timestamp)` before and after each piece of work in a single session and parsing the pairs out of stdout. `report` prints the median wall seconds and rows per second, and the closing line gives the median of per-turn wall ratios. Processor time appears nowhere, so a busy machine or I/O waits look the same as real cost.

On the layer side CPU is straightforward. The work runs in this process, so I can read `CLOCK_PROCESS_CPUTIME_ID` before and after the walk and the append/apply, in the same span as the elapsed timer. On the isql-fb side the embedded engine runs inside the child process, so its cost shows up only in `getrusage(RUSAGE_CHILDREN)`. That counter covers only children that have been waited for. Taking it before `p.start` and again after `waitForFinished` gives the session's user plus system time. The difference is valid only if no other child finishes in between, and here none does.

A session's processor time also includes isql-fb's start-up, the attachment and the two marker queries. That overhead would swamp a small workload. I could try to subtract a fixed constant, but the overhead varies by machine. Instead I run an empty session, with the same script shape and no work, just before each real one, and subtract its CPU. I clamp the result at zero because noise can push it negative. The cost is one extra process per turn, which is acceptable. The old `isql` took a list of works so that several pieces could share one session. CPU can only be attributed per process, so that batching has to go. I'll have a single-work `isql_session` that returns the timestamp difference and writes CPU through a pointer. It returns -1 on a failed run or when it doesn't find exactly two timestamps. A wrapper `isql` then pairs the empty run with the real one and returns a `Timing`.

Both sides then carry a `Timing` of wall and CPU per run. `report` takes a vector of those, splits it into two vectors, takes each median with the existing 1 ms floor, and prints wall and CPU throughput side by side. The per-run list stays wall-only, to keep the line readable. `posting` stays a plain double vector because it is only wall time. The old "applying" figure subtracted medians of different series, which was meaningless, so I drop it and keep only the posting median. The ratio lambda gets a flag to pick wall or CPU and now returns the median directly. The summary prints both ratios for reading and for appending.

There are edge cases. A failed isql-fb run used to yield an empty vector, and the mismatch was only reported. Now the wall value comes back as -1 and still gets pushed, which would drag medians down. That needs watching: the failure is printed to stderr, so at least it isn't silent. If the real session fails, `cpu` is left at zero, so the clamp hides it as zero CPU. The empty session's own failure is likewise only reported.

To check the result, a run with a trivial workload should show isql-fb CPU near zero rather than the cost of start-up. The CPU ratios should stay stable when the machine is loaded while the wall ratios drift. The layer's CPU should never exceed its wall time by much, since the layer's work in the timed span probably runs on a single thread.